The Win32 input functions for key state, mouse button state and wheel reading still use the generic platform_ prefix. The rest of the backend is moving to win32_-prefixed entry points. Without matching names these functions are inconsistent and may clash with another backend's generic names. Behaviour must not change.

This file implements three input queries: platform_key_state, platform_mouse_button_down and platform_mouse_wheel. The key query maps the key through virtual_key_for and returns -1 for an unknown key, otherwise 0 or 1 from the atomic key array. The button query reads the atomic buttons array. The wheel query reads the wheel counter and zeroes it when reset is set. The other Win32 files are renaming their platform_ functions to win32_ (window open and close, key reading, mouse events, repaint, printing, drawing), and saving now goes through a core-side path. These three functions would be left with the old prefix, so I am renaming them to win32_key_state, win32_mouse_button_down and win32_mouse_wheel.

The bodies stay exactly as they are, so the -1 result for an unmapped key and the wheel reset behave the same. What still needs a look is the declarations, probably in the win32 backend header, and whatever dispatch table or caller in core names these functions. Both must use the new names, or the build will fail to link. A test should confirm that key state, button state and wheel read/reset return the same values through the new names.